Drawing a fresh sheet holds up the window until every row is painted, and tests pop bubbles through a key-press shortcut on the main window rather than on the sheet itself. Drawing should go row by row without blocking, and tests should type keys onto the sheet as a user does.

The HiDPI test currently starts with QVERIFY(m_window->load()) and pops a bubble with m_window->sheetKeyPress(Qt::Key_Space) before checking that cell (1,1) and its neighbour 32 pixels over render as 2×2 pixel blocks. Once the sheet view draws one row per tick of its row timer, load() no longer has a drawing result to return, so I call it plainly and keep the qWaitForWindowExposed check. sheetKeyPress on the window is going away, since keys should reach the sheet widget and pop by the space they type.

Instead of calling a key-press shortcut on the window, I use a shared helper that sends a space to m_window->sheet(). The same swap is needed in the accessibility, command and sound-backend tests. The pixel test should still confirm that the popped cell differs from the intact one at ratio two. I still need to check whether the sheet is fully drawn by the time the space arrives, or whether ticks must run first.